The shatter transition is slow on large viewports. Each triangle part of each piece is drawn at once, row by row, and each part's rows can reach anywhere on the screen. Between parts, the depth cells, destination pixels and texels keep falling out of the second-level cache.

I want the frame's spans drawn in horizontal bands that stay cache-resident, with exactly the same output as today. A banded frame should not need a separate depth-buffer clear. Where the processor has SSE2, the per-row span walk should use it and produce the same bits as the scalar code.

Today `DrawSpansSingle` handles one triangle part completely before returning. It builds the `SpanTexture` and chooses a fill through `ChooseSpanFill`, which takes the scalar form when `TexelsMeetPixels` is true. Rows above the viewport are stepped over in one go. Each remaining row then rounds its left and right edges with `NearestIntegerSingle` and moves iz/uz/vz to the first pixel centre. It clips to column 0 and to `width - 1`, and queues a `Span` into a batch of 32 that goes to the fill. Finally it advances the five edge values. At the end it writes the edges back to `r.span` so the next part of the triangle can continue from them.

The 32-span batching cuts down the number of calls into the fill, but it does nothing for memory locality. With many parts per frame, each part touches its own range of rows in the depth buffer, the destination and the texture. By the time another part comes back to the same rows, those lines are probably gone from the cache. The cure is to reorder the work, not to make the row loop faster.

My plan is to record each part instead of drawing it, while the host interaction stays exactly as it is. A kept part holds:
- its `SpanState`,
- its first and end row, with the end clamped to `viewportHeight`,
- the row-walk function,
- the chosen fill.

`SoftRenderer` gets a `SpanBands` member. `EndBands` draws the kept parts band by band under the single-precision guard. Each band holds about `kBandBytes` (128 KiB) of depth cells, with a minimum of one row, so the band's cells, pixels and texels stay cached while its parts are drawn.

The row loop moves out of this file into `DrawPartRows`, so the immediate path and the banded path share one walk. That walk gets scalar and SSE2 forms, picked through `ChooseSpanRows` in the form settings, in the same way as the fill. I prefer this over splitting the loop per band inside `DrawSpansSingle`: that would still draw each part before the next one arrives, and would gain nothing.

Several edge cases need care:
- When a part is kept, the edges in `r.span` must still end up at the part's last row. Otherwise the next part of the same triangle starts from the wrong place. So I step the state with `rowForms.step(s, part.endRow - part.row)`.
- The step-over of rows above the viewport stays as it is.
- An empty part, where `row >= endRow` after clamping, is neither drawn nor kept.
- When the texels meet the pixels, deferring would change what is read, because later draws could overwrite the texels first. Those parts are drawn at once. Before that, `BeforeDrawingAtOnce` flushes any earlier kept parts on those rows, so reads still happen after the writes that came before them.
- `BeginBands` refuses when the viewport is empty or the depth buffer does not cover it, and it ends any open bands in that case.
- Without `ReserveBands` room, parts are drawn at once against a depth buffer the caller cleared. Otherwise each band clears its own depth cells the first time it is drawn.

Other code has to move with this. `SpanState` moves to its own header so `span_bands.h` can use it. `soft_renderer.h` declares `ReserveBands`, `BeginBands` and `EndBands`. The shatter piece count becomes a shared constant, probably so the caller can size the reservation. The transition's draw code still needs a look, to add the Begin/End calls and to drop its depth clear when banding is active.

Tests should check the following:
- A banded frame is byte-identical to an immediate one, including a texels-meet-pixels part between kept parts.
- Depth rows that no part reaches keep their earlier contents.
- The SSE2 walk and step give the scalar bits, in the style of the new matrix-product test.
- The band size bottoms out at one row for very wide viewports.
- Refused `BeginBands` calls fall back to drawing at once.